Today the viewer can only follow a file or its own standard input. Anyone who wants to watch live output from a command, such as journalctl -f or a remote tail over ssh, has to pipe it in by hand, and gets one stream per window at most. I want to open a command so that its output lands in a tab of its own and is followed as it arrives. Its error lines and its exit status should be reported in the status bar. A command that fails before printing anything should not leave an empty tab behind.

Right now openStreamTab carries all of the spooling logic inline. It checks kMaxTabs, builds a Spool over the fd in the cache folder, fills in a spooled Tab, parents the spool to the view's sheet, opens the view and scrolls to the end. It also wires Spool::ended to either a warning or a status message that never times out. A command tab needs every step except that last wiring. So I'll lift the shared part into addSpooledTab, which returns the Spool or null, and move the stream code into its own source file alongside the new openCommandTab. Copying the block a second time would leave two places to keep the tab limit and the cache handling in sync. While I'm there I'll give the status messages a timeout.

openCommandTab starts a CommandProcess running /bin/sh -c and takes its stdout as the spool input. It parents the process to the same sheet, so closing the tab ends the process. It records rec.command and connects errorLine to the status bar. The awkward case is ordering. The end should be reported only once both the process has exited and the spool has drained, otherwise the exit message could arrive before the last lines. A command that fails with no output should close its own tab and raise a warning that quotes the status and some of the stderr, and I'll cap the quoted stderr at a fixed size. The command line also needs a --command option, repeatable and in both forms, that skips reopening the last session. The header needs a declaration of the new method.

The test should pin down that output shows up in stages: "two" appears before the sleep and "three" after it. A stderr line should reach the status bar, and the final message should end with "exited with status 0". An unknown command should leave the tab count where it was and produce exactly one message. That message should start with the status 127 wording and contain "not found". XDG_CACHE_HOME points at a temporary folder for the duration of the test and is restored afterwards.